The painted picture backgrounds feel thin. Outdoor skies only get the flat cloud cover that comes from the sky painter, and nothing frames a scene from above, such as a tree branch reaching in from a corner. The framed paintings hung on walls also always show the same amount of brush texture, so a scene cannot ask for a smoother or a rougher picture. I want fuller outdoor skies, optional branch framing, and adjustable brush texture on paintings.

The painting header currently declares PaintSky, whose clouds are a boolean plus a coverage fraction, and PaintHills, PaintWater and PaintFogBand for landscape pieces. Nothing offers heaped clouds or foreground framing. PaintPainting takes only a rect, a frame colour and a seed, and is documented as a framed landscape, so its stroke strength is fixed inside the implementation. I am declaring two new painters. PaintCumulus fills a rect with clouds that have lit tops and shaded bellies, and it takes a Daytime so the colours follow the time of day. PaintOverhang draws a bough entering from the left or right top corner. It takes the canvas width, a reach and a leaf colour, and a leaf colour with alpha 0 gives a bare branch, which covers winter or night scenes without a separate flag.

For PaintPainting I am adding a trailing brush parameter that defaults to 0.16 rather than adding a second function. That way existing callers compile unchanged, and their output stays the same only if 0.16 matches the strength the implementation uses now, which I still need to check. I am also changing the comment, since the picture need not be a landscape. The implementation file needs the matching signature and the two new bodies. A test should check that leaf.a == 0 really draws no leaves, that the clouds stay roughly within the given rect, and that a painting drawn with the default brush looks the same as before.